A full part dump should describe a single, consistent state of the micro-performance. Today the dump's NRPN values come from one snapshot of the record, while the name, parameter and pedal messages each read the record again on their own. If the record is edited while a dump is being sent, the receiver can get a name, icon, pedals and parameter values that never existed together. Every message in one part dump should come from the same snapshot. The standalone name, parameter and pedal senders should keep producing exactly the bytes they produce now.

In sendPartAll I already take `const auto record = getMicroPCopy()` and use it for the NRPN loop over `record.params`. Before that loop, though, sendPartMicroPName, sendPartParameters and sendPartPedals are called with only the part number. Each one calls getMicroPCopy again. That means one dump reads the record four times, and any edit that lands in between splits the dump across two states. Each of those reads is probably also a locked copy of the whole struct, so the repeats cost something besides consistency.

The class already has a pattern for this: sendPartTrackParam and sendPartNRPNBlocks take a `const ST_MICROPERFORMANCE&` record. I'll follow it. I'll add private overloads of the three senders that take the record ahead of the part. The existing one-argument versions become thin wrappers that pass a fresh getMicroPCopy. That keeps current callers and their bytes unchanged without touching call sites outside sendPartAll. The alternative is to copy the record once inside sendPartAll and mutate shared state, or to hold a lock across the whole dump, but that would block edits while MIDI goes out. Passing the snapshot down is simpler.

The `part > maxPart` guard moves into the record-taking overloads so it still applies on both paths. In the one-argument path the copy now happens before the guard, which is harmless. The new declarations go in the private section of the header next to sendPartTrackParam. Tests should pin down that the standalone senders and sendPartAll still emit exactly the same frames, and that no byte gets masked in the log produced by those sends.